When the skin data component a splitter points at is freed, the splitter keeps a dangling pointer to it, along with a cached record that points into its images. It should let go of that skin at once and fall back to the platform look. The form's skin-change forwarding should also reach the splitter like any other skinned control.

Today TbsSkinSplitter::SetSkinData just stores the pointer and calls ApplySkin. Nothing tells the splitter when that TbsSkinData is destroyed. Afterwards m_skinData dangles, and m_part may still refer to the dead skin's picture, so the next Paint or LookupSkinRecord could touch freed memory. The splitter also isn't a skin::SkinnedControl, so the form's walk, which dynamic_casts components to SkinnedControl, probably skips it on before-load and loaded messages.

I'll have the splitter also derive from skin::SkinnedControl, mark SkinData, SetSkinData and ApplySkin as overrides, and add a ResetSkinIndex that sets m_skinIndex to -1 and clears m_part. SetSkinData calls skin::FollowSkinData so the splitter asks to be told when the skin goes away, the way the bevel, tree view and edit do. Notification handles opRemove only when the component is our own skin data: it nulls the pointer, resets the record, and then chains to TSplitter::Notification. Unlike SkinControlBase, I won't re-apply the skin here. Tests should free the skin data and check that SkinData() is null, SkinIndex() is -1, and painting afterwards stays valid. They should also check that the splitter's record is reset and re-applied when its skin reloads.